The study record can tell how often each point of the current question file was answered and which wrong answers were given. It cannot yet give the answers themselves in sequence. A memory model needs every answer to every point, with its time, the seconds it took and whether it was right, in time order. The order must hold even when the computer's clock was set back, so an answer written later but dated earlier still comes first. Reading must stay fast for points with hundreds of answers.

Today the record offers per-point summaries through pointStats and the wrong answers through wrongAnswers. Neither keeps the timeline, so anything that models forgetting has nothing to work from. I mean to add a read that returns, for each point identity, its list of timed answers, each with when, seconds and correct. It returns an empty result when the record cannot be read, like the other reads. Points with no answers are left out.

The attempts table is a natural source. I won't sort in SQL by point and date, and I won't join in the identity texts on every row. Instead I'll read the file's points once to map ids to identities, then walk its attempts in the order they were written. I group them by point and sort a point's list only when it is not already sorted. Writes almost always arrive in time order, so the check is usually all it costs. I'll use a stable sort so answers with the same timestamp keep their written order. The edge case that needs care is a clock set back: that answer is stored last but dated earliest. Attempt rows whose point id does not map to a loaded point are skipped.

The restart test should pin this down. I'll record an extra correct answer on the first point, dated 60000 ms earlier and taking 1 second. Its counts then become {5, 4, 2}, and after reopening it must come first in that point's history. The four equal-timed answers that follow must keep their written order, true, true, false, true. The history should hold three points, and the third point's 300 answers should all come back.